A few source lines run past the project's column limit. One example is the static_assert that checks the primary volume descriptor offsets chain together. Those lines need rewrapping to fit the limit so the formatter check passes cleanly. The behaviour must not change.

The static_assert after kFileStructureVersion checks three facts. kVolumeSetId plus four long identifiers lands on kCopyrightFileId. kCopyrightFileId plus three file identifiers lands on kCreationDate. kCreationDate plus four volume dates lands on kFileStructureVersion. The first two conditions share one line, and that line overflows. The fix is purely about layout: I break after the first && so each condition sits on its own line, aligned under the opening parenthesis, the same way the third condition already is. I am not reordering or regrouping the conditions, and the constants and the assertion text do not change, so the check stays exactly what it is.

Other overlong lines elsewhere in the project get the same formatter-style wrapping. None of them should change behaviour. No new test is needed. The real pin is that the build still compiles with this assertion intact, and that a formatter check reports no diffs.